Text typed into the command line and the other text fields, such as tempo entry, dialog fields and rename boxes, can contain characters that the font has no glyphs for yet. Those characters may not render. Every editable text field should show whatever text it holds.

Right now the colon line calls ImGui::InputText directly and wraps the result in with_chrome. The other fields in the toolbar and in the dialogs do the same, and none of them tell the glyph supply what text they are about to show. Characters that only appear in user-typed text are probably never requested, so they can come out missing. I'll put one shared helper in the toolkit chrome, text_field, which calls glyph_supply().note_text on the buffer and then draws the chromed InputText. A text_box variant does the same for the multiline fields. With that, no call site has to remember the extra step.

The tempo box draws its own accent outline, so its field should turn off its own border. So text_field takes an ItemFrame, and item_chrome needs an Own case that skips the hover and active outline. The colon line keeps the default frame and the EnterReturnsTrue flag. IsItemActive still reads the input item afterwards, because the helper only wraps it. A test should type a character the font has not loaded yet and check that it gets noted and renders.